The ACP session factory and the main build path each fill in the agent's options by hand from the [agent] settings and the model entry. The two copies can drift apart. Both should get their options from one shared source so a new or renamed setting is handled identically everywhere.

Today ACPFactory::NewSession builds an agent::Options field by field. It sets MaxSteps, Temperature, Pricing, Gate, ContextWindow from the provider entry, the three compaction ratios, and ArchiveDir, then passes the result to agent::New. The boot Build path does nearly the same thing. It then overrides RecentKeep and attaches hooks, jobs and project checks. Because the common part is duplicated, a new compaction knob added in one place will likely be missed in the other. I am moving that common part into a boot::AgentOptions helper that takes the agent config, the provider entry, max_steps, price, gate and archive_dir and returns the filled struct. Build keeps its extras on top of the returned value.

Here NewSession dereferences entry, since it appears to be a pointer, and passes the result straight to agent::New. The helper should move price, gate and archive_dir into the struct rather than copy them. A test should check that ACP sessions still get the same context window, ratios and archive folder as before. It should also check that RecentKeep stays at its default in ACP and that Build still sets it to 0.